Today a wma file does not get the short chain that mp3, wav and aac get. It goes through playbin, which brings in the typefinders, the ASF demuxer and the libav plugin, and with that plugin the rest of FFmpeg it links. That is several MB of heap and extra libraries kept for the life of the process just to play one file type. Wma should play like the other types: through a short chain, with only FFmpeg's codec library coming into the process. Playbin should stay as the fallback for a file the short chain cannot play.

The plugin-loading code starts from an empty registry. For the elements a chain names, it looks each one up in kHomes and loads that element's plugin by file. Today wma never reaches this code for a short chain. directChainFor knows only mp3, wav and ADTS aac, so an ASF file falls through to playbinPluginsFor. That returns playback, typefindfunctions, asf and libav, and those are described through GStreamer's helper process.

Plan: give ASF files a short chain of asfdemux followed by the program's own wma decoder, declared in wma_decoder.h. That decoder sits on libavcodec alone, so neither the libav plugin nor libavformat or libavfilter gets pulled in. That means two changes here. First, kHomes needs an entry mapping asfdemux to the asf plugin, so the demuxer loads by file like the other elements. Second, the provisioning loop has to recognise kWmaDecoder: it is not in any plugin file, so instead of searching kHomes it calls registerWmaDecoder and moves on. The header comment needs rewording to match. Wma now sits with the short chains, and playbin is for the files those chains cannot play.

Elsewhere, the ASF GUID check moves into a shared isAsf helper, used by both directChainFor and playbinPluginsFor. linkNowOrWhenShown currently looks only for a template named "src", but the demuxer's output template is audio_%u. It has to scan all source templates for one with "sometimes" presence. A stream that is not WMA leaves the chain unable to start, and then the existing playbin fallback takes over.

The test should pin down that mp3, wav and aac leave libavcodec unmapped. After a wma plays, libavcodec should be mapped while libgstlibav, libavfilter, libavformat and libgstplayback are not, and every installed plugin should still not have been provided.